Loading a module goes straight to the system through a public static Module::Load, so code that loads plugins cannot be handed a different source of system answers, and tests cannot substitute them. Module loading should be reachable only through the platform environment object, so that callers such as capture modules take an environment and tests can replace it.

Today Module::Load is a public static with default arguments: it takes a file, a Search mode defaulting to kDefault, and an optional error out-parameter. Any caller can reach the system loader directly. That leaves no single seam where system access can be swapped, unlike what the Env abstraction is meant to provide. The environment already answers things like ExecutablePath, CurrentFolder and ModuleFileNameOf through overridable methods. I want loading to join it as Env::LoadModule. Leaving the static public beside it would let callers keep bypassing the Env, so I move Load into the private section and befriend a forward-declared internal::DefaultEnv, the back end's Env, as the only caller. I do the same for RegistryKey::Open.

The private Load drops its defaults because DefaultEnv always passes all three arguments. The defaults move to the Env method, since tests call LoadModule with only a file. The POSIX note about $ORIGIN stays with the private Load. The public comment now sends readers to Env::LoadModule.

Every caller has to move to the Env. That includes the module tests and the folder tests, plus a benchmark. TCaptureModule also needs a new Env& constructor argument, and its own callers probably need a look. The existing tests should keep pinning the error text on a missing dependency, a missing file and a bare name. They should also confirm that an empty name or a name with an embedded NUL gives null.